The round-trip and triple-point tests overlap. Saturated air being its own wet bulb and dew point near 0.01 °C is checked twice: once on a fine grid from -1 to 1 °C up to 10 bar, given only by relative humidity, and again in the triple-point tests at a few points up to 45 bar, given by both relative humidity and humidity ratio. The loose whole-range round trip also sits in its own test beside the strict one. I want each property checked in one place, with no coverage lost and none of the individual checks weakened.

Today the round-trip file has three tests that matter here. EveryPairReproducesTheStateInBothUnitSystems runs rebuild_from_every_pair strictly over ordinary states. EveryPairAcrossTheWholeRange runs it loosely, with strict false, from just above -100 °C to just below the top temperature, from 1e-6 to saturated relative humidity, and from 0.01 to 50 bar. SaturatedAirAcrossTheTriplePoint steps from -1 to 1 °C in 1e-4 K times 53 at 0.5, 1.01325 and 10 bar. For saturated air it asks only that the wet bulb and dew point from HYGRA_TDRY_RH equal the dry bulb to 1e-9. The triple-point file has a separate test that asks the same thing at six temperatures on and beside 0.01 °C, at four pressures up to 45 bar, and also from HYGRA_TDRY_W with the saturation humidity ratio.

The cause is that the same property is spread over two files with different grids. Neither grid covers what the other does. The fine grid never reaches 45 bar and never gives the state by humidity ratio. The six hand-picked points are not run through rebuild_from_every_pair at all. I could keep both tests and extend each, but that leaves the duplication in place. I prefer one test whose list of temperatures is the fine grid plus the six triple-point values. It runs at 0.5, 1.01325, 10 and 45 bar and, for saturated air, checks both HYGRA_TWB and HYGRA_TDEW from relative humidity and from humidity ratio. The humidity ratio comes from HYGRA_WS at the same state, which gives the saturation value regardless of the relative humidity passed. Because the temperatures now come from a std::vector built before the loops, the file needs the vector header.

The two broad round-trip tests should fold the same way. The loose whole-range sweep goes at the end of EveryPairReproducesTheStateInBothUnitSystems. Its counters are renamed wide_si and wide_ip so they do not collide with the strict counters already in that test. The bounds on states and rebuilds stay as they are: more than 110 SI states, more than 20 IP states, and more than 2400 rebuilds together. The comment on the strict grid should say "strictly", so the two halves read apart.

Edge cases sit mostly at 45 bar. The fine grid has never run there. Near 0 and 0.01 °C, saturation switches from ice to liquid and the enhancement factor jumps at high pressure. The comment that follows the count check already explains that a humidity ratio with a relative humidity can be met both just below 0 °C and at 0.01 °C. The rebuild therefore stays loose there, with strict false, as it is now. The grid itself probably never lands exactly on 0.01 °C, since 100 is not reached from -10000 in steps of 53, so the hand-picked values are what actually put states on and beside the triple point.

In the triple-point file, the moved checks leave that file. The remaining dew-point read-backs and the nearly saturated state at 0.01 °C join the test about water at the triple point, which I rename to DewPointsAroundItAndWaterAtIt. I still need to confirm that the inch-pound check at 32.018 °F is covered somewhere after the move. The C-interface test file gets its own trimming of checks it repeats, and its header comment should then drop the mention of unit factors.

The count check should pin down that every state builds: 4 pressures times 2 humidities times the number of temperatures, computed from the vector rather than from a formula over the stride. The saturated checks keep the 1e-9 tolerance and report temperature and pressure on failure, so any state that fails, including one at 45 bar, shows up by name.